The main window's code has grown into a catch-all, and that makes it hard to read and change. It loops over the settings pages itself to write, reset and fill them. It works out its own screen position and builds its own About box. It runs the "choose a file on a server" loop inline, and it carries two nearly identical Save/Discard/Cancel prompts. I want the window to hand this work to the parts it belongs to, so that what remains is wiring. Behaviour must stay the same: the same generated text, prompts, placement, About text and server-file choosing.

Today TForm1 holds a plain QList<SettingsPage*> and iterates it in four places. settingLines builds a ConfigText(false) through writeDocument and skips the CustomLines section. generatedText builds a ConfigText with the new-slashes flag and writes every section. New1Click gives each page a default FileFormat and resets it. takeIn gives each page the document's format and has it take the layout. All of this is knowledge about the pages as a group, so I want a SettingsPages type in the pages code with settingLines, newText(bool), reset and take(layout, format). The window then keeps one member of that type. Its ConfigText and DocumentOrder includes go, and pages/Pages.h goes into the header. I have to carry the details over exactly: CustomLines is left out of the setting lines, the opened-file path always uses ConfigText(false), and setFormat comes before reset or take.

The placement code clamps the stored point (405, 334) into the primary screen's available geometry. It is generic window look, so it moves to WindowLook::placeOnScreen(QWidget*). The constant and the QScreen include leave this file with it. The About box and the web-page links both concern help, so a Help namespace takes over WebPages::open as openWebPage and gets an about(parent) that builds the same text.

maybeSave and maybeSaveDocument each switch over Questions::askToSave. The copy in maybeSaveDocument also clicks Finish first when btnClear is hidden, so the text exists before saving. I fold both into one askThenSave(what). That means maybeSave now also runs Finish when btnClear is hidden. This is probably harmless, because maybeSave only asks when the editor has changes, but I should confirm it. Both callers then reduce to a short-circuit on "not modified".

The server loop in chooseOnServer took a dialog from two callers. OpenFromServer1Click passed a fresh dialog, and openRead passed one already listing a folder address. I would rather have a static RemoteOpenDialog::chooseFile that owns the dialog and returns an optional Document::Read. It takes an optional starting folder and keeps looping while the dialog is accepted. A folder read lists that folder, a cancelled read brings the dialog back, and any other read is returned. openRead then recurses on the chosen read, and the menu handler opens it. There are two small differences from today. Folder addresses get a trailing slash only when isFolder() is false. Cancelled reads also no longer pass through openRead before the loop goes on, and I expect that is fine because openRead shows nothing for cancelled reads.

I also want the layout built in visual order: Banner, then the pages, then the strip. That means createPages runs before m_strip exists, and before chkNewSlashes, btnSave and the other strip members are copied out of it. I need to check that createPages and anything it connects do not touch those members, or they will still be null at that point.

Tests should pin down four things. First, generatedText must give byte-identical output before and after, for a new document with either slash setting and for an opened file, with the custom lines left out of the setting lines. Second, New and open must still put every page at its start and then at the file's values. Third, both save prompts must keep their wording, and on Save the settings text must be generated first. Fourth, a cancelled remote read must return to the dialog, and choosing a folder must list it. The clamped placement on a small screen is also worth a test.